The JSON fuzz target does the same work twice for every input. It parses the text into a TCovid19 record in the read-write-read round trip, throws that record away, and then parses the same text again to compare it with a reference JSON document. On top of that, for each field of the record it scans every member of the document again to find the name, ignoring case. On large or member-heavy inputs this wastes fuzzing time that should go to new inputs. The target should check exactly the same things with less work per input.

Today LLVMFuzzerTestOneInput calls readWriteRead<TCovid19>(text). That calls JsonToObject, writes the result out, reads it back and checks that the writing is stable, and then discards the record. After that, compareWithDocument(text) parses the text with nlohmann::json and calls JsonToObject<TCovid19> a second time, catching EConversionError. It uses that second record to check that "is an object" agrees between the two parsers, and that text fields match member values. The two reads of the same text should give the same result, so the second one is pure cost.

I'll have readWriteRead return the first record as a unique_ptr, returning nullptr where it currently returns on EConversionError. compareWithDocument then takes a const TCovid19* and no longer reads the text itself. The caller passes readWriteRead<TCovid19>(text).get(). The temporary unique_ptr lives until that full expression ends, so the pointer stays valid for the whole comparison. The existing check that isObject equals record != nullptr keeps its meaning, because a null pointer still means the reader raised. The TCovid19Sistema call keeps ignoring its return value. A short comment on the parameter should say that null means the reader raised.

The second cost is the field loop. For every entry in TCovid19::Fields() it walks the whole document, lowercasing each key and counting the spellings that match. That is fields times members calls to asciiLower. I'll build a single unordered_map, keyed by the lowered member name, that holds a spelling count and a pointer to the last value seen. Then each field is one lookup. The rule stays the same: a field is compared only when exactly one spelling is present. With two or more spellings the stored pointer is meaningless, but the count check skips those entries first. I'm keeping the rule because the document keeps no order between spellings that differ only in case, so I can't know which one the reader took. The pointers refer into the document, which is not changed after the map is built, so they stay valid.

Edge cases to keep in mind: an input with a raw NUL, where isObject is forced to false and the record is null because the reader refuses it. That check runs before the map is built, as it does now. A non-object document returns early when the record is null, and otherwise the isObject check fires. Both are unchanged.

A test should show that the target still flags a disagreement between the parsers. It should also show that an input with duplicate keys in different case skips that field. The plain case, with one spelling per key, should still compare text fields against the document.